When a start of the program is meant to hand its paths to a copy already running, it puts the lock and the socket in whatever folder it is given or finds, creating it if needed, and never checks who owns that folder or what is in it. A later start will connect to any socket at that path and send paths to whoever answers. On machines without a per-user runtime folder (su, cron, some SSH setups) that can be a shared temporary folder. The hand-over should use only a folder, lock and socket that belong to the user, and should talk only to a copy run by the same user. Where no such folder exists, each start should run on its own and say why on stderr. Separately, a peer that sends exactly the maximum message size without a line end should be cut off immediately.

Today the SingleInstance constructor takes dir or, when it is empty, QStandardPaths' RuntimeLocation, then QDir::tempPath(), and calls mkpath on the result. Nothing checks that the folder is a real directory, that it belongs to us, or that its mode keeps others out. The server side does check the peer: PeerIsOurUser compares SO_PEERCRED's uid with geteuid(). The client side, Send, does not. It connects to whatever is at socketPath_ and writes the line, paths included. So the trust in the hand-over depends entirely on the folder, and that is the part nobody checks.

I want the folder checked, not assumed. I'll add a check that lstat()s it and reports why it is unfit: it cannot be read, it is a symlink, it is not a directory, it is owned by another uid, or its mode is anything other than exactly 0700. The folder choice becomes $XDG_RUNTIME_DIR if it is absolute and passes, and otherwise "vorn-xp-<euid>" under the temp folder. I'll create that with mkdir(…, 0700) and then check it whether or not mkdir succeeded, because an existing entry with that name could belong to someone else. An explicitly given dir is checked too, not trusted blindly. I'd rather do this myself than rely on QStandardPaths, whose fallback and checks on runtime folders I can't control from here. The reported problem joins both reasons when the runtime folder and the fallback both fail, so the user sees why each was rejected.

When there is no usable folder, the choice is between refusing to start and running without the hand-over. Refusing would leave su or cron users with no program at all. So TryBecomePrimary prints the reason to stderr and returns true, and Send returns false at once. Every start then runs on its own. I'll expose the reason through HandOverProblem() so the GUI can show it, and update the header comment to describe the new rule.

A private folder still does not cover every case, so I'll also check each entry. Before taking the lock, the lock path must be missing or be a regular file we own. Before every connect attempt in Send's retry loop, the socket path must be missing or be a socket we own. After connecting, the peer's uid must equal our euid, or the connection is aborted without writing anything. I'll rename PeerIsOurUser to take an explicit uid so the same helper serves both sides.

The length check on readyRead uses ">" kMaxMessage. A peer that sends exactly kMaxMessage bytes with no newline can never complete a line within the limit, yet it stays connected until the timer fires. Changing the test to ">=" cuts it off at once. This only holds if the socket's buffered bytes actually reach kMaxMessage; that still needs a look.

Tests need two hooks, so peerUid_ and peerTimeoutMs_ become members with test setters; the constructor sets them to geteuid() and kPeerTimeoutMs. One test should set a very long timeout, send kMaxMessage and kMaxMessage+1 bytes, and expect a prompt disconnect with no raiseRequested. Another should make the primary expect geteuid()+1 and check that our own well-formed raise goes unheard. The root-only test that speaks as "nobody" through a loosened socket should stay, though its setup needs rework now that the folder must be mode 0700. Checks for a symlinked or loosely permissioned folder, and for a foreign lock file, would also be worth writing.